The coin and about icons each paint their round background with their own copy of the same code: a radial gradient lit from the upper left, a rim pen, and an ellipse of identical size and position. Only the colours differ. If one icon's geometry or lighting is adjusted, the other can quietly drift out of step, and anyone adding another round icon has to copy the block a third time. The round ground should be painted in one place, with each icon supplying only its colours, and the rendered result should look exactly as it does now.

Right now DrawCoin and DrawAbout both build a QRadialGradient centred at (6, 5) with radius 9. Each sets stop 0 to a light colour and stop 1 to a dark colour, sets a pen of width 1 in a rim colour, sets the gradient as the brush, and draws an ellipse at (8, 7.5) with radii 6.5. The coin uses gold tones with a brown rim. The about icon uses blues with a dark navy rim. After that, each draws its own glyph, "$" or "?", with no pen and a flat brush.

I'll pull the shared part into a helper, DrawLitDisc(p, light, dark, rim), which does exactly the gradient, pen, brush and ellipse. Passing three QColors is enough, because the gradient centre, the radius and the ellipse geometry are the same in both icons. Making those into parameters would just invite the icons to drift apart. The helper leaves the pen and brush set to the rim and gradient. Both callers already set Qt::NoPen and their own brush right after, so that doesn't change anything. I'll add a short comment describing it as the round button ground lit from the upper left.

Other Draw* functions in the file may also draw a lit disc, and those are worth checking. I'm keeping this change to the two that match exactly. For testing, rendering both icons before and after and comparing them pixel for pixel should show they are identical.